A download speed limit read back from stored settings is trusted as is. A damaged value such as 0, a negative number, something above 1024 KB/s, or a missing speed can leave the limit switched on with a nonsense figure. The gate arithmetic then misbehaves. When the stored speed is outside what the settings dialog accepts, loading should treat the limit as off.

LoadSetting currently copies isLimit, isOpen and speed straight from the parsed JSON through MemberInt. A missing member reads as zero. So a record with isLimit set and a speed of 0, -5, 1025 or INT32_MAX turns the limit on with that speed. The gate logic multiplies limitKBps by 1024, and the displayed-speed code multiplies the limit by 1000. A huge value overflows there, and zero or tiny values give openings the gate can never reach. I read the speed once and accept it only if it lies from 1 to 1024 inclusive, the range the settings accept. Outside that range I store isLimit as 0. I still store the raw speed and leave isOpen alone. Turning the limit off seems better than clamping, because clamping would invent a limit the user never chose.

The gate's openBelow formula and NearLimit's dip below small limits are being hardened alongside this. A test should pin down both ends: 1 and 1024 keep the limit on, while 0, -5, 1025, INT32_MAX and a missing speed turn it off.